The signal-handling and URL-opening code does not match the project's formatting style. A space is missing before the brace initializer on the `struct sigaction` declarations, and one empty retry loop spreads its empty body over two lines. Reformat to match the style check so it passes, with no change in behaviour.

Right now `restoreDefaultAction` and `installStopHandlers` each declare `struct sigaction action{};` with no space before the braces. In `openUrl`, the loop that retries `waitpid` while it fails with `EINTR` has an empty body whose closing brace sits on its own line. This is probably how the project's formatter lays out an elaborated type specifier followed by braces. It treats `struct sigaction action {}` like a declaration and wants the space. It also prefers a one-line `{}` for an empty loop body. So I will write `action {}` and keep the `while` loop on one line with `{}`.

These edits touch only whitespace and line breaks. Value-initialization of `action` stays the same, the `sa_handler` assignments and `sigemptyset` calls stay the same, and the retry loop still spins only on `EINTR`. No test needs to change. The check that matters is that the formatter reports nothing for this file, and that the file builds as before.